The window shell header mixes what the program uses with what a backend must implement, and the backends depend on that mix. Today AppState, with its mutex and thread id, sits in the public header. The GTK file defines make_window_system itself, so any executable that links GTK is bound to it. Each backend also keeps its own idea of which thread is the main one. large_icon_size is a backend virtual, even though the context thread asks for it before any application exists. I want a clean program/backend split, with the backend chosen at link time and a single record of the main thread.

The GTK shell is a WindowSystem. It opens the ws namespace to define make_window_system, which returns a GtkShell, and then nests gtk inside it. The test shell defines the same factory outside its namespace, so which backend an executable gets depends on which of those two files it links. GtkShell::build calls main_.bind(), which stores std::this_thread::get_id() in MainThread. is_current compares against that id. Separately, AppState in the public header carries its own main_thread field under event_loop_lock. That means two records of "the main thread" can disagree. For example, the header says run records the caller as the main thread, yet GtkShell::run refuses any caller other than the thread that built the application.

I am moving to a Backend interface in its own backend.h, with BackendWindow and BackendTray behind the handles. AppState becomes opaque to the program. For GTK, MainThread stops keeping a thread id. It keeps a pointer to the AppState, set with serve(app.state()), and is_current asks app->on_main_thread(). A null pointer, before build, counts as not current. One source of truth is better than syncing two ids. The error from run now says "the application's main thread" rather than "the thread that built the application", because that is what is actually checked. The header comment changes to match, and the thread include goes away.

The factory leaves the GTK file. The file collapses to namespace ws::gtk, and make_backend is defined wherever an executable is linked. The test backend already does this at namespace scope. The GTK definition of make_backend probably needs a home in the GTK executable's link unit, and I need to check that.

large_icon_size moves off the backend. The public header now calls it a free function defined by the linked backend, because the context thread asks for it before an application is built. GtkShell::large_icon_size goes away. It used the primary monitor scale, or the first monitor, times 32, and fell back to large_icon_size_from_environment. Whatever the GTK side defines for the free function needs a look, so it does not lose that monitor-scale behaviour when GTK is up. The test backend's icon_size override also needs a free replacement.

The backend interface drops the AppHandle parameters that were unused. exit(AppHandle&, int) and the internal request_exit merge into exit(int), and on_quit_signal calls exit(0). find_window loses its unused AppHandle. Tests should check three things: run refuses to start when it is not on the recorded main thread, and gives the new message; exit keeps the first code and is safe to call from another thread; and find_window by label still works with no app argument.